The slope and intercept check used during kit adjustment is exposed under a generic name, and so is the QC red-line check. Neither name says which rule it applies. The adjustment-limits check needs a name that states its purpose, CheckAdjustmentLimits, and the control red-line check a matching one, GetQCRedLine. Callers and tests must use the new names. Nothing about pass/fail behaviour should change.

KitAdjustment calls the static AdjustmentLimits::passes in two places. In AdjustKit it passes the computed slope (mean divided by adjustor.defaultCount), test.maxSlope and test.minSlope, with zeros for intercept and maxIntercept, so only the slope is checked. In AdjustKitTwo it passes the real intercept and test.maxIntercept, and the result decides whether LoadSlopeStatistics, GetInterceptGuideline and storeAccepted run. Read at a call site, "passes" does not say what is being judged. I'm renaming the method to CheckAdjustmentLimits in the header and updating both calls here with the same argument order. I'm not adding a forwarding wrapper under the old name, because that would leave two names for one rule.

This is a rename only. The zero-means-unchecked rule and the inclusive bounds covered by the existing test table have to stay exactly as they are. The tests switch to the new name and keep their expectations, and the same goes for ControlJudgement's red-line check, now GetQCRedLine. The implementation file for AdjustmentLimits and any other callers still need a look so the build stays consistent. It is probably worth searching for the old identifiers across the project.